Several test files each declare their own small recording classes: one for the error reporter in the name-operation tests and one for the message sink in the slot-input tests. Other tests already record errors and messages through a shared support helper. The duplicates drift apart in shape: one stores structured fields, the others store strings. Readers have to learn each one, and the same kind of report gets checked in different ways. I want these tests to record through the same shared recorder. The checks should stay as strict as they are today, including that every reported error carries a description.

In the name-operation tests, a local RecordingReporter overrides ReportError. It stores location, number, context and file as a Reported struct. It checks that the description is non-empty inside the callback itself. ExamplesByCode asserts that no calls were recorded. FailuresAreReportedAtCodePlusTwo asserts exactly one call and compares each field: location equal to code + 2, the expected number, the context "Fehler beim Umbenennen", and the file "/musik/" plus the name. The slot-input tests have a matching RecordingMessages that collects shown texts. Both duplicate what the shared recorder in tests/support/scripted_run.h already gives the run tests.

I will replace the local reporter with testing::Recorders and delete the struct and class. The shared recorder keeps errors as single strings. From the commit tests I read the layout as location, space, number, space, context, then "|" file "|" description. So the failure test builds the expected prefix "code+2 number Fehler beim Umbenennen|/musik/name|" and compares the start of errors[0] against it. The description text varies by failure, so matching the whole string would be wrong.

One check must not get lost. The non-empty description was enforced inside the callback, and the shared recorder probably does not enforce it. I keep the check in the test by requiring the recorded string to be strictly longer than the prefix. The failure message names the report when it is not. The size check still comes first with ASSERT, so a missing report cannot index into an empty vector. ExamplesByCode just checks errors.empty(). The noReporter case stays as it is. In the slot-input tests, `shown` becomes `messages`, and the expected vectors do not change. I should confirm that Recorders implements both ErrorReporter and MessageSink, so one object fits each use.